Encoding large scrapes in the text format spends more time than it should, and the output itself is not the problem. Label values are checked for escapes one byte at a time, although most need none. Every histogram series formats its bucket bounds again, although the series of one family usually share them. The code that assembles text parts from gathered families also cannot size its buffer up front, because a size estimate exists only for a whole list of families and only privately. Encoding should get cheaper, and the output must stay byte-for-byte the same.

Right now `AppendEscaped` walks the string byte by byte and asks a `special` lambda about each character. It copies runs that need no escape in one piece and writes `\n`, `\"` or `\\` in place of the special ones. `AppendEscapedHelp` treats backslash and newline as special, and `AppendEscapedLabelValue` adds the double quote. In `AppendText`, the histogram branch calls `FormatValue(b.upper_bound)` for every bucket of every series. The size estimate, `EstimateText`, lives in the anonymous namespace, takes the whole vector of families, and only `EncodeText` uses it to reserve its buffer.

The cost comes from the common case. Label values are mostly plain text, yet each byte gets its own comparison. A family with many histogram series and a dozen buckets formats the same few doubles again and again. Separately, `TextParts` builds a `run` string from the families it encodes itself. It has no way to reserve for them, so that buffer keeps doubling.

For the escapes I want to skip eight bytes at a time when none of them is special. I can load a word with `memcpy`, which avoids alignment trouble, and test it with the usual "has a zero byte" trick: XOR with the target byte repeated, then `(x - ones) & ~x & high bits`. I'll call that helper `HasByte`. As an any-byte test it never misses, and byte order does not matter because I only ask whether some byte matches. Each escape function passes a second lambda that ORs `HasByte` over its special characters. When a word tests positive, I fall back to the existing per-byte loop over at most those eight bytes, so the escape text and the run bookkeeping stay as they are. A tail shorter than eight bytes always takes the byte path. I keep the per-byte `special` check rather than decoding a match position from the mask. That is simpler, and a positive word is rare.

For the bounds, I keep a vector of pairs, each holding a bound and its formatted text, indexed by bucket position for the length of one `AppendText` call. If a series has more buckets than the vector holds, I append. If a bound differs from the cached one, I reformat and replace it. A series with fewer buckets only reads the first entries, so a longer earlier series leaves nothing behind that a later one would print. A NaN bound never compares equal, so it gets reformatted every time, which costs more but is still correct. The `+Inf` handling and `inf_seen` stay unchanged.

The per-family estimate moves out of the anonymous namespace as `EstimateText(const MetricFamily&)`, declared in the header with the same arithmetic. The vector version becomes `EstimateAll`, which sums over families, and `EncodeText` reserves with that. `TextParts` can then add up `EstimateText` over the families it is not keeping and reserve `run` once. The file also needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The escape tests must put each special character at every offset around the eight-byte boundaries. For backslash, quote and newline, I'll vary the plain prefix from 0 to 19 bytes and the gap before a second occurrence over 0, 1, 7, 8 and 9, and compare against the exactly escaped value. A help-text case must show that quotes pass through while backslash and newline are escaped. For histograms, the test should mix series that share a first bound, a series with more and different bounds (including `1e+06`), and a shorter series with a bound of its own. Every expected bucket line must appear, with `+Inf` for each series, and no stale bound such as `le="2.5"` may leak into the last series.